When a fuzzing session fails, its trace is meant to let someone replay what happened step by step. Some calls still leave no record of their arguments. fmi2SetTime, fmiSetTime and fmi2DoStep are invoked with values drawn straight from the input. fmi2GetString and fmiGetString don't record which value references they asked for or whether the values array was null. The lookup of a string block to pass back goes unannounced. Logger lines are also cut short too early to be told apart. The trace should show these arguments so a failing run can be understood from the trace alone.

Right now several calls in Session hand freshly consumed fuzzer input straight to the API. The fmi2SetTime case calls api.fmi2SetTime(c, real()), fmiSetTime works the same way, and fmi2DoStep passes integer() inline as its fourth argument. Nothing gets traced before those calls. The value is consumed and gone, so when a run fails the trace records nothing about the time or step arguments. The same gap exists in fmi2GetString and fmiGetString: the count comes from countFor(n, refs, values) inline, and neither the refs nor the nullness of values is ever written out.

To trace a value, I first have to bind it to a local. I can't call real() or integer() a second time, because that would draw more bytes from the input and change the rest of the run. So in each of these cases I pull the value into a const local in the same order it is consumed now, trace it, and then pass the local to the API. For fmi2DoStep, point and size are already read before the call, and integer() was evaluated last, inside the call. Reading it into a local after them keeps the consumption order unchanged. The SetTime cases need braces so they can hold a local inside the switch.

For the string getters I want one place that formats a reference array the way the trace shows it, so I'm adding a static helper on Session next to the existing helper for string-write values. refs can probably be null, since array<> is driven by the fuzzer. The helper prints "null refs" together with the count in that case. Otherwise it prints the numbers comma-separated. The count it describes has to be m, the value countFor returns and the one actually passed, not n. This is because countFor may deliberately differ from n. I compute m once, trace with it, and pass it to the call, so the trace and the call can't disagree. Building that string costs an allocation on every call, so I guard those two traces with `if (tracing)`. The other traces are plain printf-style calls, which trace() presumably skips cheaply.

In the path that borrows a string block to hand back, getString is called with a single reference vr under some getter name. I'm adding a trace line that names the getter and vr before the checkStatus call. That way the following logger or status output has context about why a string is being fetched.

The logger's trace used a precision of 60, which cuts many messages off before the part that distinguishes them. I'm raising it to 90. That still bounds the line length while keeping more of each message.

Testing: the fuzzing input stream must be consumed exactly as before. A fixed corpus input should drive the same sequence of calls and statuses, with the only difference being extra trace lines. It's also worth checking with a null refs array and with a count different from n, to make sure the described count matches what is passed and nothing dereferences a null pointer.